When the simulator paces its replies at a baud rate, a late wake-up makes it write every byte that has fallen due in one go. The client then gets them as a single burst, which no real line would deliver to a UART without a receive FIFO. Paced output should reach the client one byte per write, each at its own byte-time. Unpaced output should still leave as fast as the device takes it.

Today writeDue asks dueCount how many bytes to send. With a pace set, dueCount works out how late the wake-up is in byte-times and sends up to that many plus one in a single write. That keeps the average rate right, but it lumps bytes together exactly when the loop wakes late, and a client that relies on byte-at-a-time arrival sees a burst. I want each paced byte to be its own write at its own scheduled time. So writeDue writes one byte when paced and everything when byteTime_ is zero, and dueCount goes away. A late wake-up does not reschedule anything: the bytes it owes go out one write after another on later passes of the loop, since due() stays true. I will keep checking that the early return on !due(now) still reports success.

For each byte to leave on time, the loop has to wake precisely. The millisecond poll timeout has to become a nanosecond ppoll wait, and timer slack needs lowering when pacing is on. I also want one byte-time rule shared with the recorder, so the local kBitsPerByte computation moves into a shared byteTime(baud) helper. A test should check that paced bytes arrive as separate writes spaced at least a byte-time apart, and that unpaced output still leaves whole.